The excluded-satellite list on line 3 of the control file is read without any feedback. An entry that is not a satellite number, is out of range or is a fraction gets dropped or rounded with no word of it. A count larger than the entries written, words beyond the count, and entries running past the part of the line that is read all go unreported. A mistyped exclusion then quietly leaves a satellite in the solution. The fix should take only whole satellite numbers and write a warning to the summary for every entry it does not take, naming the word as written.

Today rdinp reads line 3 into the fixed-length buf, cut or blank-padded to its length, and parses it with rdnumb. After the orbit database flag it reads the count with nint(rdnumb(...)). It then loops up to that count while pos stays positive, rounds each entry with nint, and sets svexcl only when the value lies between 1 and MAXSV. Every failure is silent. "G07" or "99" is skipped, 13.6 becomes satellite 14, a short list ends the loop quietly, and words after the count are never looked at. Anything beyond the buffer's length is gone before parsing starts, so the code cannot even know it was there.

That last point drives the approach. Adding warnings inside the existing buffer loop would still leave me blind to what was cut off, and I could not quote the word the user actually typed. So I make readline, and readbuf through it, optionally hand back the whole line as read. The parse of the excluded list then runs over that line with nexttok and numtok. I keep the count value nexcl exactly as the buffer gives it, so how many entries are expected does not change. I add the reporting and no longer round fractions to a satellite, and I start the new parse at the position saved just before the count.

Rules for the count: if there is no token there, or it starts past BUFLEN, nothing is looked for. That covers a line like "30 15 1" that ends early. If the token is not a whole number of 0 or more, I warn and say it is taken as nexcl, or 0 when nexcl is negative.

Each entry up to the count is then taken only if it is a whole number from 1 to MAXSV, so 5.0, 5e0, 0.7D2 and +9 count but 72.5 does not. An entry whose last column reaches BUFLEN gets a warning that it does not end before column 132 and is not read, because that is where the buffer's parse would leave it. Other failures get a warning that the entry is not a satellite number from 1 to 72. Missing entries get one warning for a single missing one or a range warning for several. Every word after the count gets its own "holds more than its count" warning.

Separators are whatever nexttok accepts. The tests need to confirm that ';' and '$' separate words while a tab does not, so "5\t7" is one bad word and the second entry is then missing. Warning texts should be pinned exactly, since users will grep the summary for them.

The test fixture opened the summary once in SetUp. Since I want a table of cases, each with its own expected warnings, read() should open LUSUM itself so every read writes a fresh summary. The cases should cover the plain list, a zero count, a short line, trailing blanks, bad words, number forms, odd separators, tabs, missing entries, surplus words, a non-whole or huge count, and entries at or beyond column 132. Each case checks the svexcl set and the warning lines in order. An end-to-end check that excluded satellites really drop out of the databases probably wants orbitsats moved into the shared test header, plus a matching obssats helper for the observation database.